The dock reaches for the global Engine itself and, when its settings button is clicked, opens the settings dialog directly through a module-level function. That makes it hard to test: a test cannot give the dock its own Engine cleanly, and clicking settings in a test would try to open the real OBS dialog. The dock should be handed its Engine and whatever "open settings" means by the code that creates it. A test should be able to confirm that the button asks for the dialog.

Today the LumarkDock constructor takes a parent plus an optional Engine pointer and falls back to Engine::instance(). The settings button's click handler calls openSettingsDialog(nullptr) from the lifecycle code, so the UI layer depends upward on the module. Because of that, the dock test constructs the dock with a nullptr parent and the test's engine, and it never touches the settings button. I want the dependencies to point inward. The dock should take an Engine reference and a std::function callback for opening settings, with the parent last. moduleLoad becomes the composition root. It fetches Engine::instance() once and passes that engine to both the remote and the dock, along with a lambda that calls openSettingsDialog. SettingsDialog takes the engine explicitly too. Keeping openSettingsDialog as a public function that the dock calls would leave the coupling in place. A callback is the smallest seam. The dock guards against an empty callback, so a missing function does nothing when clicked.

While doing this, ModuleCore is plain utility code, so I'm moving it under util/. Every include changes with it, including this test's. In the test, SetUp builds the dock from the engine and a lambda that increments a counter. I expose settingsButton through the test access struct. After the existing button checks, one click should leave the counter at exactly one.